The chart-series editing form and the Rx chart editing form each build the same grid navigator by hand: an "插入" button, a "+" button and a "-" button with the same texts, tooltips and accessible names, each wired to the grid's insert, append and delete commands. The helper that makes these buttons is copied into both files. Any tweak to the navigator has to be made twice and can drift. I want one shared way for a grid editor to get its navigator, so every form gets identical buttons and behaviour. The object names each form uses today must stay the same.

Right now this form's constructor calls a file-local NavigatorButton helper three times to make QToolButtons named cxGrid1NavigatorInsert, cxGrid1NavigatorAppend and cxGrid1NavigatorDelete. It parents them to the bottom group box and adds them to bottomLayout before the stretch. Further down it connects their clicked signals to EditorGridView::InsertRow, AppendRow and DeleteRow. The Rx chart form does the same thing with the prefix cxGridRxConfigNavigator, a word-for-word copy of the helper, and the same texts and hints. The two copies differ only in the name prefix, the parent widget and the layout. That is the reason to pull this out.

Both forms already own an EditorGridView, and the three buttons only call that view's slots, so the view is the natural owner. I'll give EditorGridView an AddNavigator(QBoxLayout*, const QString& namePrefix). It creates the three buttons with the existing texts, tooltips and accessible names, names them prefix plus "Insert", "Append" and "Delete", adds them to the layout in that order and connects them to its own slots. A free helper in a shared header would also remove the duplication, but the wiring would still sit in every form. Passing the layout rather than a parent widget keeps the call to one line. The buttons are created without a parent, but addWidget reparents them to the layout's widget, here the bottom group box. The header needs QBoxLayout, and the grid's source file takes over the QToolButton include.

In this file I replace the three construction calls and the three connects with a single grid_->AddNavigator(bottomLayout, "cxGrid1Navigator") at the same spot, just before addStretch. Then I drop NavigatorButton and the QToolButton include. The resulting names match the old ones exactly, so anything that finds these buttons by object name, such as tests or accessibility tools, should still find them. That is worth checking across the project. Layout order is unchanged: the three buttons, then the stretch, then OK and Cancel. The NewRow, BeforeDelete and FirstColumn hooks stay as they are and still run through the same slots.

A test should find each button by its object name under both prefixes and confirm its text, tooltip and accessible name. It should click each one and check that a row is inserted before the current row, a row is appended after the last, and the current row is deleted, with NewRow and BeforeDelete firing as they did before.